When the input lives in a file system that sits in bytes of an image or device, the end-to-end tests show only which outputs are refused. A plain different file on that same file system should still be accepted and written, and nothing checks this, so an overcautious refusal could go unnoticed.

In TheFileSystemThatHoldsTheInput, the scenario has at / "in.wbmp" on a file system whose bytes sit in an image. The test runs through outputs that are each expected to be refused with expect_refused_output. Then, with the device mounted, it checks that the device is refused as either output or input. What it never shows is the ordinary case. Another file on that file system also lives in bytes of the image, but different bytes from the input's. Since the run's checks now follow holders through loop devices and backing files, a careless match on "same device" or "same image" would refuse it. This is the end-to-end counterpart of the new seam case where files in an image on a loop device are outputs for each other.

I add the case after the refused-output loop and before the mounted-device checks, so it runs with the same setup. The run from at / "in.wbmp" to at / "out.scrn" should exit with status 0. The test should also pin the written bytes, not only the status: out.scrn should hold the input without its first two bytes. That proves the conversion really wrote through rather than stopping early. No code outside the test needs to change for this.